When a write is interrupted, recovery is supposed to put the file back to its old bytes using the journal. Today it often gives up and leaves the file half-written instead. This happens when a region holds a mix of old and new bytes, or when the file stopped growing partway through a region. It can also be misled, because new content is only checked through a hash. Recovery should accept any file in which every byte holds either its old or its new value, and in which only bytes the change cuts off are missing. It should restore those files, and leave truly foreign states alone.

Right now BuildJournal writes, for each KeptRange, the offset, the length and the old bytes. After them comes one hash per piece. ForEachPiece produces the pieces by splitting each range at multiples of kPiece (512) and at finalLength. A piece the change cuts off gets hash 0, and PieceHash bumps a real hash of 0 to 1 so the two can't be confused. RecoverInterruptedWrite repeats the same split and reads each piece from the file. A piece passes if it equals the old bytes exactly or if its PieceHash matches the stored hash. A piece that is not fully present passes only if it starts at or past the current length and its hash is 0.

The unit of judgment is the whole piece, and that is the cause of the failures. A write torn inside a 512-byte piece leaves some old bytes and some new bytes. That piece matches neither the old bytes nor the new hash, so drop() runs and the file stays torn. This is exactly when recovery is needed most. The same thing happens when the file was being extended and its length ended in the middle of a piece. That piece is partly present, which the current check rejects outright. And even the successful case rests on a 64-bit hash rather than on the bytes themselves.

Making the pieces smaller would only narrow the window, so I'd rather judge each byte. To do that, the journal has to carry the new bytes themselves, not their hashes. For each range I'll store, after the old bytes, the new bytes of the part that stays. That part is clamp(finalLength − offset, 0, length), filled through NewBytes. In recovery, each range's kept count comes from the same clamp. I then read the file in 64 KiB chunks. A byte passes if it equals its old byte, or if it lies within the kept part and equals its new byte. Bytes beyond the current length are allowed only at or past finalLength. If any missing byte sits before finalLength, the journal belongs to another state of the file, and I drop it. With this, PieceHash, ForEachPiece and kPiece all go away. The journal grows by up to the size of the new data, which I accept in exchange for exact checks.

The header keeps its layout. The slot that held the piece size is written as 0 and skipped on read, so the pieceSize check goes away. I'm leaving the magic as it is. A journal written in the old format would probably fail to parse or fail AtEnd and then be dropped, which leaves the file as it is. That still needs a thought if such journals can exist on disk. A read failure while checking returns Recovery::Failed, and a mismatch returns drop(), as the comment describes.

Separately, CutFile has to pass the target length, and a size_t it doesn't use, to Ask at WriteStep::Cut. That suggests Ask's signature now carries an offset and a size for every step. Its declaration and its other callers need a look so they agree.

Tests should pin several cases down. A write stopped partway through one piece, leaving old and new bytes mixed, must be restored to the old content. A write that extended the file and stopped mid-piece, with the length short of finalLength, must be restored when the missing bytes are all at or past finalLength. It must be dropped when a missing byte lies below finalLength. A file with a byte that is neither old nor new must be left untouched. A change that only truncates must recover when the cut bytes are gone, and when the cut stopped before they were removed. The test hook should also be able to stop the write at the Cut step with the length passed through.